Image-map areas can't carry a TITLE attribute, the tooltip browsers show over an area. When a page is read, any title is dropped, and the area form has nowhere to enter one. Areas should read, edit and write a title alongside the link, target, alternate text and mouse-over/mouse-out texts. The round-trip property test should also compare titles, so that editing one area still changes only that area's tag and the title is never lost.

The round-trip property test reduces each area to a `CModelArea` with a kind, its geometry and five texts taken from `m_strHref`, `m_strTarget`, `m_strAlt`, `m_strStatusOver` and `m_strStatusOut`. With the reader now filling `m_strTitle` from the TITLE attribute, that model can't see titles at all. A title that is dropped or garbled on rewrite would still compare equal. So the model needs a sixth text. The header comment describes the writer's order as link, target, alternate text, title, mouse-over, mouse-out, so I put the title fourth in the array, and `Model` fills it in that position.

The catch is `CAreaTagValues`. The document's `WriteArea` now builds it with the title last, after the mouse-over and mouse-out texts. Putting it at the end means the existing positional initializers don't shift. So in the random-edit test, the brace list passed to `RewriteAreaTag` can't just run over the texts in order. It takes texts 0, 1 and 2, then 4 and 5, then 3 for the title. Getting this wrong would hand the mouse-out text to the title slot. The test would then probably fail in a confusing way rather than point at the mismatch.

The random page generator should also produce titles, including empty ones, or the new slot is never exercised; that still needs a look. The test should pin down two things. A rewrite driven by the `which` set, which can now include the title, touches only the edited tag. And reading the page back gives the same six texts.